On SDL, when sound goes through a sound server, it drifts out of step with the picture. Our output contract lets only the browser's output report when its frames are actually heard. SDL through a server plays each buffer as it is handed over, so it should be able to report this too, which keeps picture and sound aligned.

Today the comment on sound_output_report_heard limits the reporting path to an output that is handed its sound far ahead of playing it, meaning the browser's. Every other output is taken to be double-buffered and returns 0. But SDL going through a sound server plays each buffer as soon as it is handed over. The double-buffering estimate is probably wrong there, so the picture can drift from the sound. The picture probe that now logs mean blue per present of the window's own surface, for scripts/measure-picture-sound.sh, is there to measure that gap. I would rather widen the existing contract than add a second hook. The wording changes from "have been played" to "have started playing", since a buffer handed to a server starts playing at hand-off. I also want to pin down that the question is asked once, after open and before resume, so an output can decide from how it opened.

The SDL output itself still needs the real work. It has to find out whether a server sits behind it and call `heard` on the fill routine's thread with a running count since open. The caller probably needs a look too, to confirm it asks exactly once in that window. A test should check the monotonic frame count and that a double-buffered output never calls `heard`. It should also use the picture-and-sound measurement to show the cut in the picture lands near the matching sound.